The new image-repair code and the quillet-fix tool need to write byte sizes in their messages the same way the checksum diagnosis does: "8 MiB", "512 KiB", "1 byte", "600 bytes". Today that wording lives only privately inside the checksum diagnosis. It should be shared, so every tool reports sizes alike.

Today the checksum diagnosis has a file-local SizeText. It writes a size in MiB when the count is at least one MiB and a whole multiple of it, and in KiB under the same rule for KiB. Otherwise it writes plain bytes, singular only for exactly 1. It reaches kMiB and kKiB from that file and casts through FormatDecimal. The repair code also needs this wording, for example to say how short the data is when there is no internal header. Copying the helper would let the two drift apart, so I'm moving it into the number-formatting unit next to FormatDecimal and declaring it in the header. In its new home it defines its own KiB and MiB constants and uses std::to_string on the unsigned value, so it needs no cast to int64. The diagnosis then calls the shared function wherever it called SizeText.

Tests should pin each branch. Exactly 1 MiB gives "1 MiB", and 8 MiB gives "8 MiB". 512 KiB gives "512 KiB". A size of 1 MiB plus 1 KiB falls back to "1025 KiB". 600 gives "600 bytes", 1 gives "1 byte", and 0 gives "0 bytes". The diagnosis wording should not change: the existing checksum-report explanation tests should still pass.